Today the results window always draws the model from one fixed isometric direction, with no way to turn it, move it or zoom in. Users cannot look at the far side of a part or inspect a small region, and scripts cannot save a picture from a chosen direction. In the window, a drag should turn the model, a shift-drag should move it, a double-click should zoom in on the point clicked, and a shift double-click should zoom out. Saving from a given direction should leave the window's own view as it was. Separately, a mode shape's legend currently shows a length unit, which is misleading because mode shapes are normalised.

The projection is fixed right now. The three constants kRight, kUp and kToward describe an isometric view looking along (-1, 1, -1) with z up. FerViewMapping::ToPixel, Fit, the triangle shading and PixelScale all read those constants directly, so no caller can change the direction, and there is no zoom or pan. The mapping holds only a fit scale, a centre and the picture size.

To fix this I want the view to be state on the mapping, not globals. The mapping keeps right_, up_ and toward_, and they start at the old isometric values, so a mapping that is never told otherwise draws exactly as before. A caller describes the view with a small struct: a toward direction of any length, a zoom, and a pan in pixels. SetView normalises the direction and derives the screen axes from it. Right is z-up crossed with toward, and up is toward crossed with right. When |toward.z| exceeds 0.999 I use y-up instead, because the cross product with z collapses there. The direction (1, -1, 1) gives back the old kRight and kUp, so the default FerView() reproduces the current pictures. Zoom and pan apply in ToPixel after the fit. That keeps the fit stable: Fit still frames the model along the new right_ and up_, and zoom is about the picture centre and pan is in screen pixels. This matches what a mouse produces.

For turning, I rotate toward about the screen's vertical by the horizontal angle, then about the screen's horizontal by the vertical angle, using the current right and up. I then renormalise. This is simpler than keeping a quaternion or a full rotation matrix, and it fits the "z stays up" convention. The pole is covered only by the y-up fallback in ScreenAxes, so the view can jump orientation there. Everything that used the constants has to follow the mapping instead. Shading takes picture_.mapping.Toward(), and PixelScale uses Right(). Because Right() is a unit vector, PixelScale now includes the zoom, so the depth bias stays right in pixels.

Edge cases: a zero-length or non-finite toward keeps whatever axes the mapping had, which is the isometric view by default. Normalise rejects lengths under 1e-12. A zoom that is non-finite or not positive falls back to 1, and a non-finite pan falls back to 0. Turn returns without change if its input or result cannot be normalised. SetView must run before the "no result set" and "no mesh" early returns, so the picture's mapping is always consistent.

Elsewhere, FerRenderView and FerRenderModel take a view argument defaulting to FerView(), so existing callers compile unchanged. The window keeps a view_, passes it to every render, and handles the mouse messages. It also draws an off-direction PNG by swapping its view and picture, then restoring both. While I am in the legend code I also handle mode shapes. When the set is modal and the quantity is displacement, the values are solver-scaled to unit modal mass, or to a largest value of 1 for buckling. So the legend should read "Mode shape (normalised)" and carry no unit.

Tests should pin down several things. The default view gives the same pixels as the old isometric constants. A toward along z puts model y up on the screen. Zoom 2 doubles distances from the picture centre, and a pan shifts pixels by exactly its amount. A zero or NaN direction keeps the isometric view. Turn(0, 0) leaves the direction unchanged. A modal displacement legend shows the normalised label without a unit, while a static displacement legend is unchanged.